Indexed search over segmented files slows down badly when a searched word or prefix occurs inside many longer words. Every such host word is listed and placed in its segment, even when there are so many that simply checking each segment's edges would cost less. The search should stop listing them once they grow dense relative to the file's size. It should fall back to edge checks and return the same matches as a plain scan.

Today `FileWordIndex::HostsOfParts` walks the index's words. For every word that may hold a part reading as the searched word, it loads that word's positions and appends each one as a host span. `Unbounded` is set only when a word is too long to be held whole. In `IndexedPatterns::Candidates` the hosts of all searched words are concatenated and, with several words, sorted. Nothing limits their number. A common fragment can pull in a huge number of hosts, all placed segment by segment, when checking every segment's edges would be cheaper. I'll give `HostsOfParts` a `most` bound. When adding a word's posting count would exceed it, the function sets `Unbounded`, skips later words and clears the list. The caller picks `most` as the file size divided by a fixed bytes-per-host ratio, so the tradeoff grows with the text. This reuses the existing `Unbounded` fallback instead of adding a new mode.

In `Candidates`, if any word came back unbounded, the merged list has to be cleared too. Otherwise words from the other, bounded patterns would still be listed when the edges get scanned anyway. The `PartHosts` and `HostsOfParts` comments need to mention the new cause. One edge case is a short file, where `most` probably becomes zero and every search whose word has any host takes the edge path. The existing disjoint-segment test then covers that path. A second test pads the text with filler so the listed-hosts path is still exercised, and both must match what reading the text finds.